When the cloud sync folder sits on a network mount that stops answering, the folder's work runs on the app's global thread pool. A stalled request can tie up that shared pool, starve other background work, and probably keep the app from quitting, since the pool is waited on at exit. Folder requests should be kept apart from the rest of the app's background work so that a hung folder affects only syncing. The status line should also say when the folder isn't answering.

Today the helper that runs work off the awaiting thread, onWorker, always goes through detail::startOnWorker, and that calls QtConcurrent::run with no pool, so everything lands on QThreadPool::globalInstance(). The coroutine awaits the future, rethrows whatever the work threw, and hands back the value. The folder database uses this for its fetch and modify work, and the rest of the app probably uses it too. A request whose filesystem call never returns therefore holds a global pool thread indefinitely.

I want the folder database to run on a pool of its own: one thread, requests in order, created on the heap and never destroyed, so nothing waits on it at exit. For that, onWorker needs to accept a QThreadPool. I'll add an overload that takes a pool reference and passes its address to startOnWorker, which forwards it to QtConcurrent::run. The current signature stays as a thin wrapper over the global instance, so existing callers don't change. This is better than having the database call QtConcurrent::run itself, because onWorker's exception forwarding and the rule that no lambda is built inside a coroutine stay in one place. The wrapper returns the inner task directly instead of being a coroutine itself. Because of that, it creates no lambda and adds no extra suspension.

Elsewhere, the database's work objects now look up the zone id themselves on the worker instead of reading it beforehand on the GUI thread. The sync object also gets a timer that reports the folder as unavailable while a request goes unanswered. Tests should check that the work runs on a thread of the given pool, that exceptions still reach the awaiting code, and that the no-pool overload still uses the global pool.